The code that answers a real Windows open/save dialog lives privately inside the system file dialogs test, so no other test can use it. We want end-to-end tests that click Zelto's viewpoint export and import buttons and then answer the file dialog that opens. The key-bindings end-to-end test also carries its own copies of click-and-focus code that the shared flight harness already nearly provides. Test helpers like these should be written once and shared, so the new end-to-end coverage does not start by copying code that would then drift apart.

Right now this test file defines a `DialogAnswer` class in its anonymous namespace. Its constructor starts a thread that polls `FindWindowW` for a `#32770` window with the given title, sleeping 50 ms between tries, for up to 20000 ms. Once it finds the dialog it records that in an atomic `found_` and waits 200 ms for the dialog to fill itself in. With an empty path it posts Cancel. Otherwise it puts the path into the file-name box, trying control 0x47C (the explorer-style combo) and then 0x480 (the older edit), and posts IDOK. The destructor joins the thread, so each scope that creates one blocks until the dialog has been answered or the wait has run out.

I need the same thing outside this file. Zelto's layout file is going to list the viewpoint page's add buttons and its export and import buttons, so an end-to-end test can click them with the mouse through `Flight::clickInZelto`. The system dialog then opens in Zelto, and something on another thread has to type a path into it. Copying `DialogAnswer` into the end-to-end test would give us two versions of fiddly control IDs and timing that could drift apart. So I'll move it into a test support header as `test::FileDialogAnswer`, keeping its behaviour as it is: the same timeout, settle delay, control fallback, Cancel on an empty path, and join in the destructor. This file then refers to it through a `using` declaration. The call sites only change the type name, and the `found()` checks stay where they are.

The same reasoning applies to the key-bindings end-to-end test. It has its own `click`, `onScreen` and `bringToFront` helpers that repeat what `Flight::clickInZelto` already does. The only thing they add is clicking more than once, which that test needs because a double-click on a row is Add. I'll give `clickInZelto` a `times` argument that defaults to 1 and sends the down/up pair that many times. Then the test becomes two calls, and existing callers are unaffected. It also no longer has to look up Zelto's window itself, because the harness already does that. The dialogs' `show` and `askYesNo` also start calling `traceShownMessage`, probably so an end-to-end run can see which messages appeared without a person there. That needs a look alongside the new test.

Edge cases stay the same as before. If the title never matches, the helper gives up after the timeout and `found()` is false. The test scope still waits for the thread to join, so a wrong title costs up to 20 s rather than hanging. The dialog title comes from the formatted strings 4404 and 4405 with the aircraft name, so tests must format it exactly as the app does. Moving the helper into a header used by more than one test binary means it has to be self-contained. It needs `<windows.h>`, `<atomic>`, `<thread>` and `<string>` there, which is why `<atomic>` and `<thread>` leave this file.

Other than the rename, nothing in the scripted-versus-system dialog logic here changes. `SystemPathDialogs` still gets its paths from the system dialogs, and the export, Add import, Replace import and cancel flows are exercised as before.

The tests to keep honest are the existing ones in this file. The export is found under the plane's title, an Add import and then a Replace import into another aircraft produce the expected names, and cancelling both dialogs writes and says nothing. They should pass unchanged through the shared helper. The key-bindings end-to-end test should still bind J to pan left through the single and double clicks. A new end-to-end test can then click the viewpoint export and import buttons and answer the dialogs with the same helper.